Opening a record file whose path is a FIFO can hang the tool, and a path that is a socket or device gets opened as if it held records. Only regular files should open. Any other kind of path should be refused at once, with the error saying what the path is.

Right now RecordFile::open opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories, using EISDIR's text. A FIFO with no writer blocks in ::open itself, so the stat check never runs. Sockets and devices pass the check and get read as records. I'll open with O_NONBLOCK so the open returns at once, then check st_mode. Anything that is not S_ISREG is closed and refused. Once I know the path is a regular file, I clear O_NONBLOCK with fcntl, because reads from a regular file never block anyway. Checking with stat before opening looks simpler, but the path could change between the stat and the open, and it would still block on a FIFO. Running fstat on the descriptor I actually opened avoids both problems.

The mode-to-text mapping becomes the free function notRegularFileText, so it can be tested without creating special files. The header keeps a notRegular_ flag, reset on each open, and exposes it through notRegularFile(). With that, the view appends the reason only for this kind of failure and keeps its plain message for errno failures. Tests should cover each mode text, nullopt for a regular file, and that opening a FIFO with no writer returns false promptly with notRegularFile() true. Callers elsewhere, such as the new check command, probably need a look too.